Clicking in the 3D view misses meshes that are plainly visible. Picking culls each node with the bounding sphere stored in the file. That sphere only describes where the node was when the file was written. Once a node animates along its position or rotation keys, or sits above such a node, its children can be far from the stored sphere, so the ray is rejected before it reaches them. Nodes whose sphere was never filled in (radius zero) reject almost every ray. Picks should agree with what is drawn at the current time.

Today `CQVR3DNode::Pick` calls `UpdateTime` on each node and measures the ray's distance to `vParentSphereCenter`. It gives up when that distance is NaN or larger than `fParentSphereRadius`. The sphere comes from the file, so it is a snapshot. A node with two or more position or rotation keys moves away from it. So does everything under that node, and so does the extent of every ancestor whose children move. A radius of exactly zero is worse, because it means nobody set the sphere at all. I could recompute spheres each frame, but that means bounding all descendants per pick and touching stored data. It is simpler to stop trusting the sphere where it is known to be stale, and let the deeper tests decide.

So before the walk I collect the set of "moving" nodes with `WalkChildren`. I rely on the node callback seeing children before parents. That ordering needs a check in `WalkChildren`; if it holds, a node counts as moving when it is animated or any child is already in the set. Non-node children are cast to `CQVR3DNode*` only to look them up in the set. That cast is unsightly, but lookup alone does not dereference anything. Filling the set can throw `bad_alloc`, which I turn into `E_OUTOFMEMORY`. In `enter`, the sphere test only applies when the radius is non-zero and the node is not moving. A NaN distance still rejects the ray. `CQVR3DMesh::Pick` needs the same zero-radius exception for its local sphere.

Tests should pin down three cases. A node animated away from its stored sphere still yields hits at a time where it has moved, and so does a mesh under it. A node with a zero radius is picked. A static node with a valid sphere still culls a missing ray. The new render tests' `DrawIds` gives a way to check that picks agree with pixels.